The lens list and the brightness floor are each written down in several places. The render dispatch, the popup setup and the bench tool each count three lenses on their own. The renderer and the render command each keep their own 10 % floor. Adding a lens, or moving the floor, means editing each of these copies by hand, and missing one makes the popup, the renderer and the bench disagree. The popup, the dispatch and the bench should all take the lens list from one declaration, and the floor should come from one value.

Today RenderFlare clamps brightness against a file-local kLowestBrightnessPercent of 10.0f. It then switches on the popup value over a local LensType enum with three cases, each calling its own program (Zoom50To300LensProgram, Prime35LensProgram, Prime105LensProgram). The setup code separately declares kLensTypeChoices = 3. The render command keeps its own double kLowestDrawnBrightness = 10.0 for LowBrightnessFade. The bench hardcodes lenses {1, 2, 3} and a 0–300 brightness check. These copies only agree by convention.

I'm replacing the switch with one table, kLenses, which has a program per entry, and a kLensCount. I expect the lens programs header to hold these, since setup is going to include it. Dispatch indexes kLenses[lensType - 1] after checking 1 ≤ lensType ≤ kLensCount, so an out-of-range value does nothing, as the old default case did. Setup sets numChoices from kLensCount. The bench now asks the module for its declared controls, so it picks up both the lens count and the brightness range. The floor becomes a single kLowestDrawnBrightness, float 10.0f, in render_flare.h. LowBrightnessFade widens it to double. 10.0f is exact, so the comparison and the division don't change.

Tests should check four things. Each popup value 1..kLensCount should reach the same program as before. Values 0 and kLensCount+1 should render no lens. LowBrightnessFade should still give 0 at exactly 10 and 0.5 at 5. The bench with no --lens should run every declared lens. I still need to check that the order of kLenses matches the popup choice strings.